In ComputeBudget, the integer division 1 / r sits inside a cast to double. That reads like a misplaced floating-point division and draws static-analysis warnings. The code should state plainly that the whole quotient is intended, and wDataBU must keep exactly the values it has today.

Today wDataBU is computed as ceil(base * double(1 / r + 1)). Both 1 and r are integers, so 1 / r truncates before the cast. It gives 1 when r is 1 and 0 for larger r (r == 0 returns early with the DiePageRaid refusal). The multiplier is therefore 2 or 1. The comment says this follows the rule as written, so I am keeping the integer quotient and not switching to floating division. Switching would change every budget where r exceeds 1. The real problem is that a cast around an integer division looks like the classic mistake, and analyzers flag it. Other files in this cleanup are also making conversions explicit.

I'll pull the quotient into a named const int, wholeQuotient, and say in the comment what values it takes. Then I cast wholeQuotient + 1 to double. The result is identical, including for negative r, where 1 / r is -1 only when r is -1 and 0 otherwise. A test should pin wDataBU at ceil(2 * base) for r == 1 and ceil(base) for r == 2 and for a larger r.